The simulated converter only handles the two fixed, short packet formats. It cannot carry the new variable-length "sized" packets, which can be up to the maximum packet size. It needs to frame and fault those packets at whatever length the run uses.

Its serial line queue is also fixed at 1024 bytes before packets overflow. Large packets would overflow almost at once, so users need a --queue option to set the queue's byte capacity when a baud rate is in effect.

Today the Stage works out its packet length from the format alone, through measure::packetSize(format). Each Unit stores its packet in a fixed uint8_t array of measure::kMaxPacketSize, with a uint8_t length. That worked while packets were 7 or 11 bytes. The Sized format now takes a length that packetSize accepts between kSizedMin and kMaxPacketSize, so a uint8_t len cannot hold it. A fixed array of the maximum size in every Unit would also be wasteful when units queue up in the reorder and delay paths.

I'll give the Stage constructor an optional `size` argument, defaulting to 0, and pass it to both the Framer and packetSize. Unit::len becomes uint16_t and pkt becomes a vector sized to the packet. The corrupt loop in decide has to pass the size to parsePacket, or it would re-check the flipped byte against the wrong length. The onPacket and output paths need to use pkt.begin() and pkt.data() instead of raw pointers.

For the line queue I'm adding Faults::queue, where 0 means kLineQueueBytes. The constructor resolves it into queue_, and output compares against queue_ instead of the constant. The option parser, which isn't in this file, will probably need to reject values above a kMaxLineQueueBytes limit of 16777216. Tests should cover several things. Sized packets at the boundary sizes have to pass through Stage intact. A corrupted sized packet must no longer parse. A truncated packet must come out at the shorter length. With a baud rate set, a queue smaller than one packet should count each packet as an overflow, while a larger --queue lets it through. The default behaviour must stay at 1024 bytes.